On a first start the program writes the user's locale decimal and thousands characters into the new preferences file instead of the defaults. A new file therefore differs from machine to machine. Areas, volumes and weights also follow those separators, so under an English or C locale a room's area reads "1.0 m²" rather than "1,0 m²". A new preferences file should always hold the plain defaults table, with "," for decimals and "." for thousands, whatever the locale. Areas, volumes and weights should always use a comma. Money should keep following the preferences, and a separator the user chose should still be kept and saved.

Today, when `LoadDisplaySettings` finds no preferences file and creates one, it calls `TakeLocaleSeparators` first. That copies `LocaleDecimalChar()` and `LocaleThousandsChar()` into the block's `decimalSeparator` and `thousandsSeparator`, and only then calls `WriteBlock`. A fresh file's bytes 40 and 44 are whatever the locale said: "." and "," under C or English, and "," with a 0xA0 no-break space under French. The current test asserts this behaviour. Separately, `NumberSeparators()`, declared beside `FormatMoneyText`, turns those preference characters into the two-character text that `ppParameter::ToString` takes. `qxFloorElement::AreaText` uses it, so the floor area follows the user's separators too.

Both effects come from one idea: a number shown with decimals should look the way the user's system writes it. That is not what we want. The preferences file should start from the known defaults table on every machine. Money is the only thing the separator preferences are meant to govern. Areas, volumes and weights should keep a fixed comma, as the calculation lists already do for their totals.

The fix has two parts. First, I drop `TakeLocaleSeparators` and the `LocaleNumbers.h` include, so a created file gets `gPreferences` written as it stands. Second, `AreaText` passes a literal ",." to `ToString`. With that, `NumberSeparators()` probably has no reason to exist. I'll remove its declaration and the `MoneyText.h` include from the floor element, and check the project for any other callers before deleting it. I considered keeping `NumberSeparators()` and only fixing the first-start write. That would still let a user's "." leak into areas, which is exactly the inconsistency the calculation lists avoid, so a fixed comma at the call site is simpler and matches them.

The edge cases come from the preferences themselves. An existing file whose user chose "." and "," must be read as it is under a German locale, and `SaveDisplaySettings` must write those characters back. The locale must not overwrite them on load or on save. The French no-break space no longer matters to the file at all, because a first start never reads it. `ApplyNumberFormats` still has to pick up whatever the block holds, so `PlainNumberFormat()` reports "," and "." after a first start under any locale.

The tests need to change with this. `MissingFileIsCreatedWithTheDefaults` no longer needs to switch to a German locale to get "," as the money decimal point, because the defaults give it anyway. The locale test should loop over C/English, German and French. Under each one it should compare the whole new file to a defaults table built in the test: 1 at offsets 0, 12, 20, 64, 132, 136, 144, 148, 160 and 168; ',' at 40 and '.' at 44; 1.0f at 52 and 56; and 216 bytes of zero elsewhere. It should then check that money with one decimal formats 14955000 as "1.495,50" and that the plain format is "," and ".". After the loop, it should write a file with "." and ",", load it under a German locale, and check that the choice survives a save.

For the other callers, the floor area test should vary the user's separators per case and still expect "1,0 m²" and "10,8 ft²". It should restore the whole `UserPreferences` and reapply the formats afterwards. The calculation test should set "." and "," in the preferences and check three things: the volume still reads "1,50", the weight reads "1234,57", and the discount matches `Amount(-3.0).ToString()`, so money visibly follows the preferences while the quantities beside it do not.